Zero to cursor has three problems. First, the confirmation question shows the cursor value and the target "0" with their own formatting, not with the decimals the channel tables use, so the number the user is asked about does not match what the table shows. Second, when the channel has no offset, the refusal is a generic "not available" message that gives no reason. Third, on a session file that cannot be changed, the user is asked to confirm and only then told the file is not editable. The question should show values exactly as the tables do. The refusal should say why: the channel is computed, or it is calibrated by points. The user should hear about a read-only file before being asked anything.

Today ZeroChannelAtCursor turns the sample into text with ValueToText and ChannelValueGrid. The target is a literal string, "32" for a temperature converted to Fahrenheit and "0" otherwise. Neither uses the precision of the table column that lists the channel, so the question can show more or fewer decimals than the user sees in the table. The refusal reuses MessageText(2) whether the channel is not CLASS_ANALOG or has two or more calibration points. The SessionFileEditable check runs only after ConfirmPopup returns Yes, so a Yes can be followed by a refusal.

I plan to use a helper, ChannelTableValueText(c, p, value), that looks for the channel in the data, suspension and math lists of session p. It reads ATTR_PRECISION from that session's column and falls back to 2 decimals. Both the cursor value and the zero go through it, with the zero as a double (32.0 or 0.0), so they share one format. The other option was to keep ValueToText and pad "0" by hand, but that would still differ from what the table shows. The refusal splits on the same condition, with separate English and French texts for "computed by the program" and "calibrated by points". The SessionFileEditable check moves before the sample is read and the question is asked. I need to confirm that SessionFileEditable itself tells the user why the file cannot be changed.

For tests, I want to check the exact text of the question in both languages, built with FormatDecimals at the column's precision, on a value the table rounds (so %g would differ). I also want to check the exact refusal for a channel calibrated by points, and that the file stays unchanged. The existing RPM/SPEED test has to expect the formatted zero, and the edits test should cover zero to cursor on a file that cannot be edited, checking that no question is asked first.